Some camera raw files are TIFF-structured but carry neither a DNG tag nor a TIFF/EP tag. A NEF-like file, for example, stores a small preview as its first page and the sensor data in a sub-directory. Such a file should be read by the raw reader whatever its name or extension, so users get the full sensor image rather than the preview. A TIFF whose Make tag names a camera but which LibRaw does not identify should still load as a TIFF, and file-based and stream-based detection should agree on both.

Format detection treats a TIFF-structured file as camera raw only when it finds DNG-specific evidence, or when the extension is a raw name combined with DNG content, as the existing DngIsCameraRawByContentAndByRawName test checks with a .dng renamed to .cr2. A NEF-style file that has only a preview in IFD0 and the sensor data in a SubIFD probably fails that check and falls through to the TIFF reader, which decodes the small first page. The decision that matters is whether LibRaw can identify the file, not what its tags or name suggest.

My plan is to defer to LibRaw's identification for TIFF-structured candidates. Widening the tag heuristics, for instance treating any camera Make as raw, would send camera_pages.tif down the raw path, and that path would then fail. The extension cannot be used either, because it misleads in both directions. Asking LibRaw directly covers every vendor's layout. It costs an extra open/identify on TIFFs, so I want to run that only when the TIFF structure passes. It also has to work from a stream and not only a path, so that DetectStreamFormat and DetectFileFormat return the same answer. I still need to check how the stream detector hands bytes to LibRaw.

The test should load each fixture under both its natural name and a swapped extension. nef_like under .nef or .tif should give ftRAW at 45x22, which is LibRaw's output size less the trimmed border. camera_pages under .tif or .nef should give ftTIFF at 18x12, its first page. Each case should also check that stream detection over the same bytes returns the same type, and that DetectFileFormat matches on the fixture paths directly.